The nick list in a channel window does nothing when clicked. To open a query, whois someone, op, voice, kick or ban, the user has to type the command. Double-clicking a nick should open a query. A right-click menu should offer whois, plus the operator actions in a channel. A query window should hide the useless member list and show a header naming the partner, with user@host once it is known.

This header declares the abstract child view: a users list, rank and case-mapping hooks that default to no-ops, and an Events struct of events raised toward the model side. There is no way for the view to report what the user did to a nick. There is also no way for the model to tell the view to drop the list or put a caption above the log. I'm adding a small enum of actions, where a double-click maps to Query. I'm also adding a NickChosen event that carries the action and the nick bytes exactly as the list received them, so the model decides what to send. The two new virtuals, SetUsersShown and SetHeader, get empty default bodies like UsersRank, so views that don't support them need no changes.

The Qt view has to raise the event from a double-click and from a context menu. It should offer only Query and Whois when the list is unranked. Its lambdas bind to the client widget, because the view may be destroyed first. Child maps each action onto the typed command path. It ignores nicks that are empty or contain a space, CR or LF, and it needs a channel for the operator actions. Tests should pin the exact lines sent, including a host-based ban mask versus a nick-based one.